The desktop application needs to show the monitoring service's history: recent events, metric ranges and summaries. Today the history can only be opened as the writer. That creates or migrates the schema and keeps writing, so a second process can't safely open the same file just to look. Sending every history page's range queries over the service channel would load the service. Wanted: a way for another process to open the service's existing history file read-only, see each new commit, never write to it, and refuse cleanly any file that is missing, unreadable, or not of the form this build reads.

Right now `DataLogger::open` is the only way in. It makes and migrates the schema and tidies as it goes, so any opener becomes a writer. `eventRevision()` reads `eventRevision_`, an atomic that the logger bumps when it writes an event itself. A reader in another process never writes events, so that counter would sit at zero forever. The recent-events list, which reloads only when the revision moves, would then never refresh. Two things are missing: an opener that only reads, and a revision that works when someone else is writing.

I'm adding a static `openReadOnly` that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`. It constructs the logger with the existing private constructor and sets a new `readOnly_` member. If the open fails, the message comes from the connection when there is one and from `sqlite3_errstr` otherwise. The handle is closed before returning the error. The writer's commits and checkpoints hold the file briefly, so I set a 2000 ms busy timeout rather than surface a transient busy error.

A read-only open can't create or migrate anything, so it has to check what it found instead. I count the six tables the queries rely on in `sqlite_master` (metrics, events, self_test_runs, metrics_by_minute, metrics_by_hour, summary_backfill) and read `PRAGMA user_version`. Anything other than six tables and exactly `openMinuteVersion` is refused. The message gives the form number and the table count, so an older file, a newer file, a partial file, or a foreign database each explain themselves. That first prepare and step is also where a file that isn't a database at all fails. So I map a prepare failure or a step that doesn't return `SQLITE_ROW` to `openFailed` instead of letting it slip through. If the version pragma can't be read, version stays -1 and the file is refused too.

For the revision in read-only mode, I considered polling `PRAGMA data_version`. But that moves on every commit, and most commits are metric rows every couple of seconds. Events are never deleted, so `max(rowid)` over events only grows and moves exactly when an event arrives. It costs one small read. A writing logger keeps its atomic counter with no file access. That means `eventRevision()` moves out of the header into the source file. If the query fails, I return 0.

Writes have to fail at once instead of reaching SQLite and coming back with a readonly error. So `logMetric`, `logEvent` and `logSelfTestRun` check `readOnly_` first and return a shared `sqlFailed` refusal that says the history is open read-only. The check in `logMetric` comes before it takes `insertMetricMutex_`. Other mutating entry points, such as retention setting and pruning, probably need the same guard. I still need to check whether each one would touch the file or start background tidying, and what the destructor does on a read-only connection. The header needs the `openReadOnly` declaration, a `readOnly()` accessor and the new member. On the service side, the hello message carries the database path so clients know which file to open, and the channel setup hands the path over.

Tests should pin down the following. The reader opens while the writer's `-wal` and `-shm` files exist. It sees commits made after it opened, in both events and metrics. Its revision stays put across a metric insert and moves after an event. Every logging call returns an error, and the writer still sees exactly its own rows afterwards. Opening has to fail for a missing file, a garbage file, an older or newer `user_version`, a file with a dropped table, and an unrelated database.